A criterion can be made a ratings leaf in the criterion dialog, and the grid then compares the scale's intensities. But the main window gives no way to rate each solution on that scale or to edit the scale itself. The user cannot pick a solution's rating, add, rename, remove or reorder intensities, or switch the intensities between direct values and pairwise comparison. Beside the grid, for a ratings leaf, the window should offer these controls. Each should be an ordinary undoable edit that updates the scores and is saved with the model.

Right now the central area puts sg_matrika alone into a vertical layout under the tree, and RefillGrid only shows the grid for the selected node. A ratings leaf shows its intensity comparison matrix, and nothing else. The model side is probably already there: the document can rate a solution, add, rename, remove and move intensities, and switch the criterion kind. The missing piece is a widget that exposes those operations and the wiring from it to the judgement handler.

I'll put the grid and a new ratings panel side by side in a horizontal row, and that row takes the stretch the grid had before. The panel's signals (Rated, AddIntensity, RenameIntensity, RemoveIntensity, MoveIntensity, DirectValuesChosen) each go through Run into the matching method on FJudgements. That keeps the edits on the same path as the grid's typed judgements, so undo and error handling behave alike. Another option is to have the panel call the document itself. But the handler already knows the grid's current row, and rename, remove and move act on the intensity in that row. It also owns the name dialog, and it refills the grid when an edit is refused, so the drop-down returns to the model's value. RefillGrid calls Ratings->Show with the model and the selected node every time, not only when the grid is shown. The panel probably hides itself for anything that is not a ratings leaf.

Edge cases are mostly in the handler. With no current row, rename, remove and move do nothing, and after a move the grid's current row follows the moved intensity. A test should check several things. It makes a ratings leaf, rates a solution by typing a letter in its drop-down, and checks the score changes. It checks that undo and redo work and that an added intensity appears in the grid. Moving the first intensity down must keep the solution's rating on the same named intensity. After saving and reopening, the scale, the ratings and the score should be unchanged.